Opening and closing a file handle on a device takes the kernel's global state mutex just to bump a per-device open count. Programs open a pipe for every packet, so this lock is on a hot path and serialises unrelated work. The count should be kept without that contention.

Right now FileHandle::Open increments s.openFiles[pdo] under s.mu, and FinishClose decrements it under the same lock. The count lives in a std::map keyed by physical device object, and entries are never erased because a device opened once tends to be opened again. Each packet a program sends opens and closes a handle, so every packet takes the global mutex twice for a simple counter. I plan to move the count onto the device's own record as an atomic and update it with fetch_add and fetch_sub, reached through RecordOf(pdo). No map lookup is needed then, and the mutex is not taken.

The map field in State goes away. Anything else that reads openFiles, probably a check at removal time, needs a look so it reads the atomic on the record instead. The count still rises only after IRP_MJ_CREATE succeeds and falls after IRP_MJ_CLOSE is sent, and that ordering stays the same. RecordOf must return a valid record for every pdo passed here. A test should open and close handles from several threads at once and confirm the count returns to zero.